Every statement runner, the expression evaluator and the argument reader in the script engine take the same two things side by side: the list of WITH objects in effect and the running routine's locals. The pair is threaded through dozens of signatures. Each file also keeps its own private empty WITH list for the main block and for plain routines, and one call to ReadArguments even puts the two halves apart. This is noisy and easy to get wrong. I want the name-lookup context to travel as a single value. Behaviour must not change.

Right now RunBlock, RunBlockOfKind, RunStatementOrBlock, RunSimpleStatement, RunIf, RunCase, RunFor, RunWhile, RunRepeat, RunWith, RunTry, Evaluate, ReadDesignator, ReadOperand, ReadSelectors, WriteNativeProperty and ReadArguments each take a const WithList& and a VariableList*. Most of them do nothing with the two values except hand them on to the next call. ReadArguments is the odd one: it takes the WITH list first and the locals last, with the declaration and callee list in between. The statements file and the routines file each have an anonymous-namespace kNoWith, an empty list used for the main block and for routines that are not methods. Two copies of the same "no WITH objects" idea, plus an argument order that drifts, is the smell I want gone.

I will add a small Scope struct next to WithList, holding a const WithList* and a VariableList*, and pass it by value everywhere the pair travels now. It is two pointers, so copying it costs about the same as the two arguments it replaces. The with member is a pointer and not a reference, and the struct is a plain aggregate that can be built in place as Scope{&entries, scope.locals}. With a pointer, every reader has to write scope.with->empty() and scope.with->begin(), but the fast paths in RunSimpleStatement and Evaluate only check emptiness, so those changes are mechanical. One shared inline kNoWithObjects replaces the per-file kNoWith, and a MainScope() helper returns it with null locals. RunMain then calls RunBlock(MainScope(), false). The header comment also says constant declarations use this scope, and those probably evaluate with an empty WITH list today. That call site still needs a look.

I also thought about making Scope a linked chain, with each WITH pushing a frame that points at its parent. That would save the copy in RunWith. But it would change the lookup order and the cost, and this is meant to be a refactor with no change in behaviour. So RunWith keeps building a fresh local vector: its own entries first, then the outer ones inserted after them. It runs the body with a Scope that points at that vector. The vector lives on RunWith's stack for the whole RunStatementOrBlock call, so the pointer never outlives what it points to. The same reasoning holds for the selfObject vector in RunRoutineBody. There, Scope{&selfObject, &callee} replaces the old with plus &callee pair, and the old kNoWith branch becomes a scope built from kNoWithObjects and the callee list.

There are edge cases to keep. With is never null, because every Scope comes from MainScope, from RunWith, or from a routine body, and all of them point at a real vector. Code that only deals with locals, such as RunFor's lookup of the loop variable, LookupPlainVariable and EvaluateSimpleBinary, now reads scope.locals and can still get null for the main block. The null checks stay as they are.

The header declarations all have to change, and so do the expressions file, the routines file with ReadArguments, and WriteNativeProperty wherever it is defined. I should also grep for any remaining kNoWith or two-argument call sites in other files, such as constant evaluation, and for callers of ReadArguments, whose argument order changes.

Tests should pin down that nothing observable moves. Assignment to plain locals and globals should still go through the fast path. Nested WITH statements should still resolve the innermost object first. A method body should see SELF's members by bare name, and a plain routine should not. FOR loops over locals and over globals should both still work.